While a program thread works, the terminal front end marks the busy state twice. A reverse-video " Please wait... " note is painted on the active window's frame, and a separate busy mark is added after painting. The two are driven by different cursor checks, so they can disagree. There should be one busy indication, decided by one check.

Right now `TerminalFrontEnd::Render` sets `overlays.busy` from `ShowsWaitCursor`, which compares `CursorId(GetCursor())` with the `IDC_WAIT` cursor. `PaintScreen` then calls `PaintBusyNote`, which draws the note, in Japanese when `overlays.japanese` is set, at the bottom right of the active frame. It also returns early, so no caret is set. After `PaintScreen`, `Render` calls `MarkBusy` whenever `IsBusyCursor(GetCursor())` is true. That gives two painters and two predicates for one state. I'm keeping `MarkBusy` in the front end and deleting the note from the painter. The painter then no longer needs `busy` or `japanese` in `Overlays`, and the `cursor.h` include goes away.

`ShowsWaitCursor` becomes a thin wrapper over `IsBusyCursor`. Its result is stored in `m_shownBusy` and gates `MarkBusy`, so the recorded state and the drawn state can't differ. One side effect: `PaintScreen` now sets the caret whenever `showFocus` is true, busy or not. I still need to check whether `MarkBusy` hides the caret or whether that matters. The port dialog test now waits for "Please wait" without the dots. It should pin down that the text appears exactly while the wait cursor is up.